After Exit is triggered, the main window shows "Stopping..." and keeps painting while the station shuts down. Its menu actions and buttons stay clickable during that time, so a user can still send commands, such as changing the video source, to a station that is going away. Nothing should reach the station once stopping has begun.

Today MainWindow::Exit sets stopping_, shows "Stopping...", and then stops the reviewer workers and joins the exporter. The window keeps painting throughout, which the existing test depends on, but every action and push button stays live. A click in that window goes straight to a station that is half torn down. Checking stopping_ in each handler would mean touching many slots, and any new handler could miss the check. A simpler fix is for Exit, right after it sets the status, to disable everything in actions_ and every QPushButton under centralWidget(). The widgets stay visible and painting, but they can no longer be used.

The existing test, ExitStopsTheStationWhileTheWindowPaints, should check that straight after the exit trigger, while the status still reads "Stopping...", actionChangeVideoSource and buttonNext are both disabled. Separately, RunWindow no longer calls window.Exit() itself after app.exec() returns. It prints a stopped summary to stderr, and it also prints the failure text when the station is Fatal before returning 1.